Function and member-function bodies across the sources and tests open their brace on a separate line, but the project's formatting convention attaches the opening brace to the signature. This test helper file, with its fake dialog's open() and the MessageRecorder class, should match that convention so formatting stays consistent and diffs stay clean.

In this file the overridden open() that counts opens and sets m_server when confirm is true puts its brace on its own line. So do the MessageRecorder constructor, which installs a message handler through modal::setMessageHandler that records each request and returns QMessageBox::Ok, and its texts() accessor. One-line bodies such as the destructor already keep the brace inline. The cause is probably a formatter setting that breaks before function braces. The same reformat covers the printer, structure-printing and connection test files, so the whole tree should be reformatted with the project's configuration rather than edited by hand.

This change is whitespace only. Behaviour must not move: the counting, the confirm check and the recorder's handler stay identical. No new test is needed. The existing tests that use this helper only need to compile and pass unchanged.